An import or leftover cleanup can be blocked for good when the lock file beside the store was left empty or half-written by a process killed while creating it. Such a dead lock should eventually be taken over, so imports and cleanups do not stay stuck.

Right now importLegacyStore and removeImportLeftovers call setStaleLockTime(0). With that setting, a lock is taken over only when the process that wrote it can be shown to be gone. That check needs the PID inside the lock file. If the writer died while making the file, there is no readable PID. The lock then never counts as stale, so importLegacyStore waits out tryLock and reports that another program is importing, and removeImportLeftovers never cleans up.

My fix is to give the lock a finite stale time, timeoutMs + 60000. This is longer than an import should run, so a lock held by a running import is probably never taken. Locks of dead processes are still taken over at once. The tryLock wait must be longer than the stale time, so I set it to staleMs + 5000; otherwise an unreadable lock would not age out before the wait ends. removeImportLeftovers has no timeout to build on, so it gets a fixed 120000. Because it uses tryLock(0), it still backs off from any fresh lock held by a running process. A test should check that an old, unreadable lock is taken over, and that a fresh one still blocks cleanup.